The notifier runs with no window, so a failed daily backup goes unnoticed and backups can stop without anyone knowing. Users should get a warning that gives the reason. It should appear after the pass, no more than once a day, and not at all while backups succeed.

RunPass already returns a PassReport. The report holds backupProblem and the day the pass began, but wWinMain throws the report away. A backup that fails is therefore silent. The message has to sit outside RunPass, because RunPass works with a PopupResponder and a store and should not decide how often to nag. I'll put a small stateful object in the host loop. It remembers the last day it spoke, compares that with report.began, and returns an optional message. wWinMain then shows that message in a topmost message box, because there is no window to parent it to. Keeping the state next to `lists`, rather than in the store, means a restart may tell the user again the same day. I accept that.

The test in PassTest should cover the whole sequence. A successful pass says nothing. The first failure returns text containing "backup not made: disk full". A second pass on the same day returns nothing. The next day, still failing, returns text again. Once the backup recovers, nothing is returned.